Checking the patched result costs an extra read of the original before anything is written. The check reads every recorded range's old bytes and, on a shrink, the tail that will be cut off, although the CRC check of the original has just read all of those bytes. On large files, or when ranges lie thick, this doubles the I/O of the pre-write phase. The result check should take what it needs from the CRC check's existing single pass over the original. It must still refuse to answer if that pass did not complete.

Today CVELK_ResultCheck is built with the verified CRC of the whole original and its size. After the ranges are noted, ReadBefore normalises them and estimates the cost of the range pass. If reading the ranges would cost at least as much as the kept part, it switches to a whole-file read. Otherwise it allocates a buffer, reads the ranges' old bytes to form their plain registers, and, when the original is longer than the kept part, reads that tail so it can Uncombine it from the original CRC. All of that is a second read of bytes that StretchCrc over the original has just gone through.

The fix is to make the result check watch that read rather than repeat it. I'm making the class a CVELK_StretchObserver and replacing ReadBefore with Chunk(position, data, count, crcBefore). The StretchCrc declaration and its verdict enum leave this header. Callers then pass the check to StretchCrc as an observer and give a chunk size, which the tests do. Chunk takes its own bytes from each chunk as it passes. When the kept boundary falls inside a chunk, m_keptCrc is crcBefore combined with the CRC of the first m_kept − position bytes. For the ranges, m_oldRegisters are extended from zero over whatever part of the current range lies in the chunk. m_next walks forward and stops at a range that continues into the next chunk. Because the kept CRC now comes straight from the read, the constructor no longer needs originalCrc, the class no longer keeps originalSize, and there is no Uncombine step.

Another option is to keep ReadBefore and simply cache the original CRC read. But the old bytes are only available inside that read's buffer, so the only way to avoid buffering large stretches is a callback per chunk. Since the old bytes become free, the cost estimate in the planning step now counts each range once plus m_rangeCost, not twice. The whole-file fallback therefore triggers less often. The planning that ReadBefore did moves to Plan, which runs lazily on the first chunk and guards itself with m_planned. This means every Note must come before the original is read, and I'm updating the Note comment to say so. In whole-file mode Chunk does nothing.

The edge cases come from chunk order and failure. Chunk only counts a chunk whose position equals m_fed, so a read that does not start at 0 or skips ahead contributes nothing. A range may straddle a chunk boundary, which is why its register is carried forward and m_next holds on it. If StretchCrc fails partway, the check has seen only a prefix, and ReadAfter must then return false. It should not compute a CRC from partial registers. So ReadAfter needs to know whether the original was read through (m_fed reaching the end, or the kept part and all ranges covered), and its comment now says so.

Other pieces follow. The heap buffer and m_bufferBytes become a CVELK_IoBuffer, and the memory and chunked_crc includes go. BytesRead now counts only the pass after the records, and its comment says so. The source file has to drop m_originalCrc and m_originalSize from the constructor. Every caller that built the check with a CRC and called ReadBefore needs reworking; the test helper and probably the apply path still need a look.

The tests should feed the original in small chunks, 4096 bytes, so that ranges straddle chunk boundaries. They should check that StretchCrc's result still equals Crc(original), and that the final CRC still tracks the bytes on the disk. For failure, the read should fail once at the first or second chunk, with a second range at 4500 so it sits in the later chunk. StretchCrc should report kReadFailed. ReadAfter must then give no answer even though every later read succeeds, which shows that only what the check saw counts.